The section input checks accept geometry that cannot exist. For a T section, a flange thickness greater than the section height passes, and so does a web base wider than the flange base. The domain is then computed on concrete that is not there. The same gap exists for the cover. Only a cover at or above the height is refused, so a cover of half the base or half the height passes, and the top and bottom or side bar layers would cross. These inputs should be refused with clear Italian messages on the offending field.

The validation list built in `costruisci()` checks each field for numeric format and some for positivity. It has one cross-field check, that the cover `t1(12)` be strictly less than the height `t1(2)`. It does not compare the T-section fields against the overall section. Flange thickness `t1(25)` is never compared to the height, and the web base `t1(24)` is never compared to the base `t1(1)`. The cover is never related to the base. The existing cover check also lets through any cover from half the height up to just under the full height.

I add `Regola` entries in the same lambda form the cover check already uses. They sit next to the fields they concern. The two T rules go right after the flange positivity check and carry the same trailing `true` flag as the T-specific rules near them, which probably limits them to the T section type. They allow equality (`<=`), because a flange equal to the height or a web equal to the base is a degenerate shape but still a real rectangle. The two cover rules require strict `2 * cover < side` on base and height, since the layers sit a cover in from each edge and meet at exactly half. They follow the existing cover check, so a cover beyond the height still gets the old message first. I keep that check rather than replace it, so its test and message stay as they are.

The tests should pin one case for each rule, each with its message and target field. Those cases are a flange of 600 and a web of 900 on the T type, a cover of 150 on the default section, and a cover of 250 with the base raised to 600. The raised base makes sure the height rule is the one that fires.